Message boxes wrap Chinese and Japanese text badly. Because the prompt label wraps on its own, a line can break between any two characters, so a question like "是否继续？" comes out split as "是否继/续？", and a word or phrase gets torn across lines. Translated prompts should break where a reader expects: after punctuation, between phrases, between whole Latin words. They should still fit the box at its scaled size and font.

Right now the constructor of QMsgBox sets the label text straight from m_strText. It does this before scaleGeometry runs, and it leaves the line breaking to QLabel's word wrap. For CJK text that wrap treats every boundary between characters as a legal break. That is why lines split in the middle of words and punctuation can drift away from what it belongs to. There is a second problem. The text goes in before the geometry is scaled, so any width used for breaking at that point is not the width the user will see.

My plan is to do the breaking myself, and only after scaleGeometry. I polish the label first so its font is final. Then I switch it to plain text and turn its word wrap off. I measure with QFontMetrics on the label's font and take the width and height from contentsRect. The number of lines is the height divided by the line spacing, and never less than one. I pass the text, the width, that line limit and a horizontalAdvance measurer to a new TextLineBreaker, and join the lines it returns with newlines.

I chose a separate breaker with a cost model over more QLabel tweaking or a fixed list of break characters. It needs to prefer sentence and clause ends, avoid kinsoku violations, keep Latin words whole, and balance centred lines. Edge cases include a single character wider than the line, short text that fits on one line, and a line spacing of zero. A test should go through each message box text in every language and check that no line starts with closing punctuation or splits a Latin word. It should also check that the text stays clear of the box edge.